Exported videos are silent today. Users want to give a video a soundtrack from a local audio file. In MP4 it should be AAC and in AVI MP3, cut to the video's length with a one-second fade-out. It has to be chosen before the file's header is written. A missing or unreadable audio file should report a clear error.

The AVI/MP4 wrapper opens a file, adds one video stream with aviFileCreateStream, and writes the header when aviStreamSetFormat sets up the frame pipeline. Nothing lets a second stream in, so any audio has to be declared before that header goes out. I'll add aviFileSetSoundtrack, taking a path and a frame count. The count is in video samples and not seconds, because the muxer only uses the stream's scale and rate later in setFormat, where it can turn frames times scale over rate into a duration for cutting and fading.

Failures need their own code. I'm adding AviError::SoundtrackFailed at the end of the enum so the existing values keep their numbers. It covers an unreadable or uncodable file, a call after the header, a second call, and a negative frame count. Calling on a released file still returns Released. Tests should pin that calling after setFormat fails. They should also check that a bad path fails and that a valid file yields an audio stream in each container.